The source files are formatted inconsistently. Braced initializers have inner spaces, closing namespace braces carry no comment, and long boolean expressions break before the operator. I want this file, and the rest of the project, reformatted to the project's chosen style so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

This file parses the launch arguments, including the size parsing in the anonymous namespace, and applies them to the screen. Its layout follows the old style. Braced initializers are written with padding, as in Size { *width, *height } and { 768, 1024 }. The anonymous namespace and the platform namespace both close with a bare brace. The takesValue condition wraps with the || at the start of each continuation line. The other files being touched get the same treatment: tight brace initialization, trailing namespace comments, short constructors folded onto one line, and long lines rewrapped with aligned continuation lines. So this is one project-wide pass, not a local tidy-up.

I'm only changing whitespace and comments here. The tokens stay the same, and the list of option names in takesValue stays exactly as it is: --device, --size, --scale, --system-version, --script and --snapshot-dir. The one point that needs care is putting the right name on each closing brace, so the anonymous namespace gets "// namespace" and the outer one gets "// namespace platform". No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the pass is purely cosmetic.